When a test simulates a vanished serial device, only the pty master is closed. Port 1 in the app folder still points at the freed pty number, which another process may take over. The program's reconnect retry could then open someone else's terminal. Tests should simulate unplugging so that port 1 no longer reaches that number.

In the tests for the continuous window, losing the port means calling w.pty.closeMaster() on a timer. The COM1 link in the temp folder keeps pointing at the old slave path. Once the master is closed, that pty number is free, and the program keeps retrying COM1 while it tries to reconnect. Another process's terminal could get that number, and the retry would then open it. The fix is to pull the cable properly: close the master and also repoint COM1 at a device that does not exist. RunningWindow gains a pullCable() helper that does both, and shouldReconnectLostPortWhileCommunicating uses it. The later timer that relinks COM1 to the replacement pty keeps working, because it replaces whatever link is there.

I put the link removal inside linkMissingCom1 itself rather than making each caller remove the link first. Then linkMissingCom1 works both on a fresh folder and after an unplug. As a result, shouldReportClosedPortOnceAndLogNothingAsSent no longer needs its own QFile::remove of COM1 before calling it. The same pattern applies in the serial-comm tests, which use their own pullCable helper, and in the fault tests, which use RunningWindow's. What the tests should pin down stays the same: the lost port is reported once, and reconnection happens only through the new link.